The text-library, black-list and other-recipient windows each build their own record navigator row: first, prior, next, last, delete and the inert edit controls. The code is near-identical across the three. Each window should show the same navigator without repeating the code, so the rows stay consistent and can be maintained in one place.

Today the text-library window has private helpers to make one tool button, build the navigator host (object name DBNavigator1), and move to a row. It also keeps raw pointers for first, prior, next, last and delete. The black-list window and the other-recipients window carry nearly the same helpers, and theirs differ in small ways. The black-list one turns off auto-raise, and the other-recipients one also has insert, edit and a finishEditing step. That drift is the real problem. I'll pull the whole thing into one shared navigator widget. It is built from the grid and the model, takes an options struct (a custom delete hint for the black list), and emits deleteClicked and refreshClicked.

In this header I'll drop the QToolButton forward declaration, the three helpers and the five button pointers. I'll forward-declare the new class, hold one pointer, and keep updateNavigator. The text library wants the default options. Its comment on why edit, post and cancel do nothing moves next to the constructor call. A test should check that the button object names and tooltips stay the same, that delete and refresh still reach deleteCurrent and Button1Click, and that enabled states track the current row.